Cleaning a file copies every kept frame one at a time. In compatibility mode each frame goes into the output file's buffer. In place, each frame goes through the writer's pending batch. For a large, mostly clean file, that is a memcpy and bookkeeping per frame for bytes that already sit contiguously in the read buffer. Kept data that lies back to back in memory should go to its destination in large pieces, straight from where it was read. Output must stay byte-for-byte the same in both modes, including when frames are rebuilt or the disk fills.

Today, in the frame loop of CleanFile, each kept frame is handed either to pass.clean.Write (compat) or to pass.writer.Write with its source offset and a changed flag. OutputFile::Write buffers anything smaller than kChunkSize (256 KiB), so a 400-byte frame is always copied. InPlaceWriter only skips work when nothing is pending, the frame is unchanged and it already stands at written_. Otherwise it queues bytes into a batch. So the cost scales with frame count even though consecutive unchanged frames are usually adjacent slices of the same Reader buffer.

My plan is to coalesce them in Pass. A small run record holds the source offset, pointer and length. An incoming unchanged frame extends the run when its source offset follows the run and its pointer follows the run's end in memory. Both checks are needed, because a view can come from scratch_ or a fresh refill at the right file offset but at a different address. A changed (reconstructed) frame lives in the local frame array, so it flushes the run first and is emitted on its own; order in the output stays intact. bytesKept is still counted per frame, so totals do not move.

The hazard is lifetime. The run points into the Reader's buffer, which a refill overwrites. Rather than copying defensively, I'll give Reader a refill hook and route both refill paths in ReadSlow and ViewSlow through one Refill() that calls it before reading. ViewSlow's scratch_ path also has to call the hook before resizing scratch_, since an earlier view may live there. CleanFile installs the hook to call FlushRun. A final FlushRun goes after the tail's TrashRange and before the read-failure check; any refill during TrashRange already flushes through the hook. The hook captures pass by reference, and the reader lives inside pass, so that reference stays valid. The Pass aggregate initialiser needs one more member.

The destinations must then actually skip the copy. In OutputFile I'm adding a lower direct-write threshold, kDirectWrite at 64 KiB. Anything at least that long first flushes the buffer, to keep order, and is then written directly. Smaller runs still buffer as before. InPlaceWriter gets a matching path: with nothing pending and at least 64 KiB of data, it writes straight through input.WriteAt. It does this only when input.Position() - written_ covers the data, so the target range has been read and no unread bytes are clobbered.

That exposes an aliasing issue in Reader::WriteAt. The data now probably points into the Reader's own buffer, and the old code memcpy'd into the buffer before writing the file. It must write to the file first, then bring the buffered copy up to date with memmove, since source and target can overlap. A side effect is that clean-file writes can hit a full disk at a different moment relative to trash writes. So the full-disk test for /CT should accept either a.mp3.clean or a.mp3.trash being named as the file that could not be written. It should still require the input untouched and no .clean or .bak left behind.

Tests should pin down that the output is identical in both modes. Cases to cover: long runs of clean frames that cross a refill boundary, frames served from scratch_, changed frames interleaved with unchanged ones, and a run that ends exactly at the tail. For the in-place path, the case to cover is a run moved to an earlier offset whose destination overlaps the live read buffer.